When the LDAP module binds over SSL and the directory's certificate does not verify against the configured CA, authentication is refused without saying why. Administrators need the daemon's debug log to record the failed SSL bind and its reason. A successful bind should log nothing of the kind, and a following method in the chain should still be tried.

The TLS loop in DomainsAgeingAndTls runs the daemon with "ldap" alone, pointed at the SSL port, with LDAP_SSL_CA_CERTIFICATE_NAME set to either the right CA or a foreign one. With the wrong CA it only checks that the result is AUTH_NOAUTH. That cannot tell a certificate refusal apart from any other failure, and nothing shows the failure is reported anywhere. The LDAP SSL bind path probably drops the error without logging it, so it still needs a look to add a debug line that includes the underlying error text.

I will configure the method as "ldap pw" so a certificate failure has to flow on to the next method, which also refuses. The code stays AUTH_NOAUTH, and a comment will say so. After terminate(), the test reads debug.log. With the right CA, "Could not bind as user via SSL" must not appear. With the foreign CA, it must appear followed by ": ", which ties the message to a reason rather than a bare notice.